The update-pilot tests in `regles` and `sequence_des_barres` no longer match the shared `banc_pilote` test bench, which now carries two more members. They should build and run against the current bench layout, with their checks unchanged, so this coverage isn't lost.

Both tests unpack `banc` with a structured binding into six names: `d`, `serveur`, `h`, `cx`, `pas` and `ctx`. A structured binding has to name every non-static data member, in declaration order. Once the bench has two extra members, probably holding something like fake dialog boxes and some bench state, the six-name form is a compile error. I am adding `boites` and `etat_banc` between `pas` and `ctx`. That position is my understanding of where the bench declares them, and I still need to confirm it. A wrong order would bind `ctx` to the wrong object, or fail only on a type mismatch.

One alternative is to drop the binding and write `banc.cx`, `banc.ctx` and so on. But every test here uses the unpacking style, so I am keeping it, even though these two tests do not use the new names. I need to check whether any other test in this file, or in sibling files, unpacks `banc_pilote`; each of them has the same arity problem. I also need to check whether unused bindings produce warnings under the project's flags.

The test logic stays the same. After the fix, `regles` and `sequence_des_barres` should pass exactly as before. That confirms the bench's new members do not change the behaviour these tests pin down.